After a print batch the next card number is written to the settings file. If that write fails, or the file is being kept because it could not be read, nothing tells the user. The next run may then print card numbers a second time. The user should be told when this happens, along with the file and the number that belong in it.

Today `savePlist` returns nothing. It quietly skips the write when `keepSettingsFile_` is set, and it ignores whatever `WriteLines` reports. `App::BingoPrint` calls it right after a batch changed `Module1::CardNumber`, so that a crash cannot lose the printed numbers. A failed save there is therefore silent, which is exactly the case that matters. I'll make `savePlist` return whether the settings are now in the file. That is false both when the file is being kept and when the write fails, because in either case the number is not on disk. `BingoPrint` can then show a message with the path and the number.

To do that, the preferences path has to be built in one place that both `Window1` and `App` can reach. So it moves into `SettingsFile` next to the message text, and `Window1` no longer needs `SpecialFolder`. `Event_Close` cannot refuse a close, so it ignores the result; I'll leave a comment saying so. A test should check that the message names the path and the number, and that there is no message when the number did not change or no `Window1` exists.